When a range of daily log files spans month or year boundaries, the scan only follows into the next month or year folder if those folders are named with digits alone, like "05" or "2008". Many users name their folders "Monat 05", "2024-05", "log2008" or "Jahr 2017", and then every day after the boundary is silently skipped. The scan should find the next month's and year's files whenever the folder name ends in the month or year, whatever comes before it.

Right now scanDay looks for the day's file in the search folder. If it is missing there, it checks with isNumber that the search folder's name is exactly two digits. Only then does it try a sibling folder named after the day's month. If that fails too, it checks that the parent's name is exactly four digits and tries the day's year folder with the month folder inside it. Any other naming ends the search, so a folder called "Monat 05" never leads to "Monat 06".

I plan to treat the last two characters of the month folder's name as the month and the last four of the year folder's name as the year. I replace them with the day's month and year and keep whatever prefix the name has. A small helper, withEnding, takes a name and an ending and returns the rewritten name as a std::optional. It gives no value when the name is shorter than the ending, and then the scan stops as it does today. I don't check that the replaced characters are digits. A name that happens to end in non-digits just produces a folder that probably doesn't exist, and the lookup fails harmlessly. When searching the year folder, the month folder name is the rewritten one as well, so "Jahr 2016/Monat 12" leads to "Jahr 2017/Monat 01". This replaces isNumber. The header comment on ScanFileRange also needs rewording to describe the new rule.

Tests should cover names with a word prefix, a dash-separated year and month, a prefixed year folder, and prefixes on both levels. They should also cover a year folder too short to hold a year, which still crosses months but not years, and a month folder too short to hold a month, where the day in between stays skipped.